When a program is asked to stop while a file's download is still in progress, it should still unmount cleanly and exit with the signal's status. This must hold when the download was started by a read that has already been answered, and the rest of the file keeps arriving after the last close. Right now this case has no test, so nothing guards it. A held background download must not stall the shutdown. It must not add stray error output, and it must not write anything back to the remote.

A read gets its answer as soon as its own bytes are in. The whole file's download goes on in its own task, even after the file's last close. The tests already check that each stop signal unmounts the program and exits with the signal's status and empty error output. None of them looks at a stop that arrives while such a background download is stuck partway through the body. That is the case where shutdown could probably hang waiting on the task. It could also give up noisily or flush something back to the remote.

To hold the download in a known place, I use the emulator's fault hooks. The first blob_get answer breaks after 1 MiB with a cut_after body shape. The second, which is the retry, stalls at a Gate. That gives one known error line from the broken first answer, and a retry that is provably waiting when the signal comes. A single stall with no cut would skip the retry path, and I want the stop to land after a real failure and retry. The file is 4 MiB, so the range in the message is 0-4194303.

The test opens the file O_RDWR and preads 64 KiB. It checks those bytes against the remote, closes the file, then waits until the gate reports one arrival. Only then does it send SIGTERM. It expects exit 143, the mountpoint gone within ten seconds, and err() equal to exactly the one "failed to read download range" line. After the program is reset, it opens the gate so the stalled request can finish. It then confirms the remote file is unchanged, since an O_RDWR open with no writes must upload nothing. The test needs fcntl.h for open and cstring for strerror in the assertion messages.

If the shutdown path does not already cancel or abandon the held task, the program side probably needs adjusting. Its exit must not wait on the gated request. It must not log the cancellation, and it must not treat the partly downloaded file as dirty.